The message-notify popup misbehaves in several ways. When the panel reserves no room, the popup opens at the bottom right of the work area instead of beside the tray icon, and it can cover the icon so a click on the icon never reaches it. With many chats it can grow past the screen, and it has no way to scroll. A popup that appears under a resting pointer ignores a click until the pointer moves. Malformed page notices stack one error box each. Every avatar download gets its own thread. All of this should work sensibly and be covered by tests.

Today the popup goes to the bottom right corner of the primary monitor's work area whenever no taskbar edge is known. The existing tray-hover test pins exactly that, with right and bottom 2 pixels inside the work area. That is fine when no icon geometry is known. With a real tray on a panel that reserves no room, though, the corner can sit right over the icon. So placement has to take the icon's rectangle into account. It goes below an icon in the upper half and above one otherwise, falls back to a side when neither fits, and in every case is held inside the work area. I am dropping the corner assertions from the hover test, because with a real tray the popup no longer sits there. The corner rule now lives in the pure layout tests as the case with no icon.

For the GUI side I want a parameterised test over a tray on the top and the bottom edge. It waits for the icon to embed and report a non-empty Geometry, hovers its centre, and checks that the bounds miss the icon, stay inside the work area and sit exactly 2 pixels below or above it. It also checks that the GTK window actually moves to bounds.left/top, because a computed rectangle the window manager never applies proves nothing.

Height is the second problem. CalcFormHeight grows with every entry, so rows that arrive while the popup is shown can push it off screen, especially from an anchor near the end of the screen. VisibleRowCount bounds the rows to what the work area holds. A test with a faked bottom taskbar adds rows one by one from an anchor at 1270,1000. It expects the height to stop at the fitting count while the bottom stays at 998 and the right edge at 1280. Once rows are capped, the rest must be reachable, so the drawing area needs GDK_SCROLL_MASK and a scroll handler. The test drives real X input with 700 chats: two wheel notches move FirstRow to 2, and a click opens "c2". It also samples the badge pixel in the first and last shown rows, to prove the rows are really painted at the bounded height.

A popup that appears under a still pointer gets only an enter-notify, never motion, so no row is marked and a click does nothing. Adding GDK_ENTER_NOTIFY_MASK and marking the row on enter fixes this. The test places the pointer where row two will be and expects "b" to open on a click with no motion at all.

Errors from AddMsg currently call ShowErrorBox per notice. A flag set while a box is up turns the extra errors into debug output. It is cleared in the box's callback, but only if the form is still alive. The test holds the boxes and expects a single one for twenty bad notices, then a second box once the first is closed.

Avatars currently go through a free downloadAndCacheAvartar, probably one thread per call. Moving them onto a member pool with kAvatarFetchThreads bounds concurrency. Because the pool belongs to the form, the callback can capture this directly, provided the pool is drained before destruction, which I still need to confirm. The test gates a local server so requests pile up. It asserts that the thread count stays near the baseline and that the peak of concurrent requests equals the pool size. Every entry must still end with its cache file, and an RAII opener makes sure the gate is released even when an assertion fails.